The game can only be played with the keyboard today; game controllers are ignored. Players want to race and move through the menus with a controller, and to feel it rumble when the bike is hit or crashes. Pulling out the controller in the middle of a race should pause the race, as minimising the window already does. The rumble should stop when a dialog opens. Headless runs and dialog tests also need a way to script controllers (connect, disconnect, press buttons, move sticks) and see how many controllers there are and what rumble was started, so this behaviour can be checked.

Right now the form owns an EventKeyboard and gives only that to MDXInput, so input states see only the window's key events. WindowMinimized holds the race-pause logic inline: if the screen is the race screen, it closes dialog 6 and so on. I need a second input source, PadControls, that the form owns next to the keyboard and passes to MDXInput. Then the controllers look like keys to the existing input code, and the menus and race read them without knowing a controller is there. PadControls needs a context, CurrentPadContext, because what a button means depends on whether the player is in a menu, a dialog or a race.

For timing, PollPads runs in the message loop before the window's events and takes in connects, disconnects and button changes. Losing the controller in use calls PauseRace, which I split out of WindowMinimized so both paths share one pause. RunPadFrame runs at the start of each frame, before UpdateKeyEdges, so pad states and typed characters go into the same frame. The frame returns early if that leaves the form terminated. RumbleAfterFrame runs after the frame and compares against what I recorded last time: hitsBefore_, crashedBefore_ and dialogBefore_. A new hit gives a light rumble, a new crash a strong one, and a dialog change stops the shaking. I keep lastRumble_ and lastRumbleFrame_ so the trace can show them.

The headless runner and DialogRig have to call PollPads themselves, because they skip RunMessageLoop. The play script also needs pad verbs. Tests should check that unplugging during a race pauses it and that unplugging in a menu does not. They should check that a hit and a crash give different strengths on the right frame, and that opening a dialog stops the rumble.